The answer service handles every request on one serving thread with one database connection. That makes a single slow request hold up everyone else. It also means the author's notice email is sent inside the request, so the answering page waits on the mail server. The service should answer several requests at once and send the author's notice outside the request. It should also still refuse to start when the database cannot be reached.

Today ServicioRespuestas owns a std::thread hilo_ and an atomic detener_ flag. That thread opens the database connection, builds an Atencion around that DBConn, and runs the libmicrohttpd daemon, probably polling it in a loop with a short wait. So requests are strictly serial. AtencionRespuesta holds the connection, and it also appears to notify the author as part of answering, which puts mail delivery on the request path. I want libmicrohttpd to run a pool of kHilos threads. The obvious alternative is one shared DBConn, but it would need locking and would serialize the work again. Instead each thread lazily opens its own connection through a thread_local, and reopens it when it finds it disconnected. When the connection cannot be opened, that request gets a 503 page saying nothing was recorded, and a warning goes to the log. Because connections are now lazy, inicio needs a separate pruebo_base check so that startup still fails when the database is unreachable. abro no longer takes an Atencion; the service owns one through atencion_.

Notices go through an AvisosPendientes queue. AtencionRespuesta now takes a callback that enqueues the quotation code. On destruction, the serving threads must stop before the queued notices are flushed and the queue is destroyed. The member order and the destructor have to respect that. Tests now have to wait, bounded by a deadline, for the mail to arrive instead of expecting it as soon as the page returns. The benchmark should exercise concurrent clients.